Only the address import test fixture can read one column of a group's recipients, in the order they went into the store. Other tests that check the store after a change need the same reading, so it should be available from the shared test setup helpers.

Today the fixture's own column method does the work. It builds a TQuery on the data module's database, selects the named field from EMAILS for one group ordered by rowid, and collects each value as a string. I move that body into a free function in the shared setup file, next to addNamedGroup. It takes the TDM_Databaser explicitly. The fixture keeps its signature and its "Friends" default and just forwards with *dm, so the existing import tests read exactly what they did before. The field name is still put into the SQL text by arg. That is acceptable only because tests pass fixed column names; the group is still bound as a parameter.

I also set UniDirectional on the query. The new long-line import test reads more than twenty thousand rows in one pass and never scrolls back. A forward-only query probably spares the query from holding the rows it has passed, though I still need to confirm what TQuery does with that flag. Ordering by rowid stays, because the tests compare against insertion order. Their expected lists, such as the Unikt sequence after a failed line, should still pass unchanged.